On the Mountain Climber machine, what the climb and the end of a period pay is not safe if the game closes partway through. A window close or stop signal during the climb bonus, or while the mountain is shown at the end of a twenty-spin period, can leave the save file without money the player has already won. The climb pay and the period-end pay should belong to the spin from the pull on, so that a close at any moment leaves the save file exactly as if the climb or display had played through. The mountain should appear only once that money is kept.

Today `MountainClimber::spin()` does the period-end work inside the draw itself. When the spin count reaches `periodSpins`, it picks the bonus, calling `showMountain()` in either paying branch: 50 if the height is above 97, 20 if it is above 83. So the mountain, with its timed pauses, plays in the middle of spinning, before the spin's result reaches the save file. The climb bonus that losing spins earn runs later, in the settle. I should check where the climb's pay is written to the save file. The point is that neither pay is safely stored while the player watches it.

The fix is to treat both pays as part of the spin's outcome. Once the pull is kept, the save file already holds them, and the pictures only show money that is already the player's. For the period end, `spin()` should record the height being judged in a new `periodEndHeight` (reset to -1 on every spin, -1 from construction) and leave the display for after `keepPull`. `showMountain` then needs the height as an argument, because what it draws at period end is the recorded height, not whatever the live fields say after the period rolls over. The reset-button path passes `height`, and the existing spin-count test has to call `m->showMountain(m->height)`. I could instead have the close handler finish any bonus in progress. But the other machines are moving to keeping at the pull through the shared kept-play harness, and one rule is easier to check than a close path per machine.

For the climb bonus, the case worth pinning is a height near the top on the period's last spin. At height 95 with `spinCount` at `periodSpins - 1`, any climb passes 97. The total gain over the $3 bet should then be 50, or 100 past the summit. The climb only comes with a losing spin, so the pulled win must be 0. Because everything is kept at the pull, the saved money at every recorded moment must equal the final money. I will pick the close moment with `bonusPending` set and all reel start times at -1, using a small `reelsStopped` helper. I will run it on two seeds (4 and 9) so it does not hang on one random draw.

For the period end, setting height 90 and `spinCount` to `periodSpins` makes the next spin close the period and pay 20, since 90 is above 83. The trigger is `periodEndHeight >= 0`. The test should assert a pulled win of at least 20. At every bonus moment, meaning while the mountain is on screen, the saved money should already be the starting money minus 3 plus the pulled win. That shows the display comes after the keep.

Both tests use the harness's `expectCloseKeepsThePlay` with `look` on. It closes at each moment and compares the result with a full play-through. That is the real guarantee: a close anywhere leaves the same save file.